The main dialog currently exposes its working state as public data members: the link, the pager image, the form texts, the learn window and the busy flag. The tests and fuzz harnesses read and even assign them directly. The dialog is being reworked so that it owns this state behind its own interface, and slow device work can be run by a pluggable runner. The stateful fuzz harness needs to keep building and keep checking exactly the same invariants after every handler, through the dialog's new interface. It must also be wired up the way the unit test rig now is.

The stateful fuzz harness holds a MemoryHost, a FuzzBackend and a MainDialog. It reaches straight into the dialog. connect() sets dialog.link.portNumber to 1 and stores Open or Closed into dialog.link.state according to whether open() succeeds. checkInvariants() walks dialog.image.callers and kitchenCalls, each text needing a NUL within its first 15 bytes. It bounds pagerName at 14, remoteDeleteText at 16 and repeaterTimeText at 5. It checks that portNumber is at most the size of the port table and that the link state is Closed, Open or Lost. It checks that the learn window's row is at most MainDialog::Rows and its line length is below LearnWindow::LineCapacity, and that deviceBusy is false. The dialog is moving to private trailing-underscore members, with the form texts grouped into a fields structure, so none of that member access compiles any more.

I keep every property and its bound unchanged and only change how each one is reached. The link goes through link(). connect() still writes the port number and state through it, so that accessor must hand back a mutable reference, and I should confirm that. image() and learnWindow() are used read-only. The three text limits move to fields(). The busy flag becomes deviceBusy(). I considered loosening or dropping checks that now seem harder to reach, but these invariants are the point of the harness, so none go.

The dialog's constructor now takes an optional work runner. When none is given, it owns an inline runner built from the host. The harness passes none, so it keeps running device work inline. The unit test rig now also carries a results object built from the dialog, and the libFuzzer entry point includes the matching header. It now reads repeater status through a free helper, readRepeaterStatusNow, instead of calling the member directly. I mirror the rig by including the results header and adding a member constructed from the dialog. It is declared after the dialog so that initialisation order gives it a fully built dialog. What that object collects is probably the outcome of work the runner finishes, and I should check whether any harness step needs it.

A build of both fuzz targets and the form binding tests should show no member access left behind. The invariants should still hold after connect() and the handler sequence. That includes deviceBusy staying false once the inline runner has finished each job.